URL query values are escaped by two separate copies of the same routine: one in the daemon client and one in the HTTPS-record (ECH) lookup. They can drift apart, and one relies on locale-dependent character classification. I want a single shared escaping behaviour that both callers use.

The daemon client exports `daemon::QueryEscape`, which keeps A–Z, a–z, 0–9 and `- _ . ~` by explicit ranges, turns a space into "+", and writes every other byte as upper-case %XX. It is used by `UseExit` and `Resolve`. The ECH lookup has its own file-local copy for the `name=` parameter of its `/dns-query` request. That copy tests `std::isalnum`, which is locale-dependent, so under some locales it could probably pass bytes above 0x7F through unescaped. Both routines only build URLs for the HTTP client, so the HTTP layer is the natural home. I will declare a `QueryEscape` there, in `qv::http`, keeping the explicit ASCII ranges and the existing doc comment. I will delete both copies and the daemon header declaration, and point all three call sites at the shared function. Any other users of `daemon::QueryEscape` still need a look.

The CLI test `QueryEscape.KeepsUnreservedBytesOnly` targets the daemon symbol, so it cannot stay where it is. Its cases should move to the HTTP tests unchanged. They pin down that "+" becomes %2B while a space becomes "+", that the unreserved set passes through, and that `&=?#/%` are escaped. They also cover UTF-8 bytes and a newline coming out as upper-case hex, and the empty string staying empty.